The stock-audit rows and the discard-list copies each carry their own copy of the same record and copy fields: record id, copy key, document type, inventory letters and numbers, shelf marks, author, title, price, location and binding number. They also read those fields from query results in two different ways. Make both share one description of a stock copy and one way of reading it from a row. Also move message and status texts that nothing outside the class uses out of the public headers, so the duplication stops drifting.

Right now AuditRow redeclares recordId, copyKey, doktipus, lbetu, lszam, lszam2, szakj, raktj, szerzo, fc, ar, lhely and kotszam. StockAudit::fetch fills them by column position from a QSqlQuery, reading q.value(0) through q.value(17). DiscardCopy declares almost the same set, except the title is named cim, and it reads the fields by name in DiscardCopy::fromRow. The positional reader breaks quietly if the select's column order changes. The two structs already give the title different names.

I'll move the shared fields into a StockCopy base. It lives in its own header and has a readCopy(row) helper. Both structs inherit from it. AuditRow keeps only vonalkod, alldatum, statusz, tulaj and kat, and gets a static fromRow that reads those columns by name after readCopy. fetch then runs through forEachRow instead of a raw cursor. That also lets me drop the QSqlQuery and QSqlError includes and the manual lastError check, assuming forEachRow reports errors the same way; I still need to check that. I'm not subclassing one struct from the other. Audit rows have a barcode and status that discard copies lack, and discard copies have pnem, which audit rows lack. A neutral base fits both.

A column the query doesn't select should leave its field empty, not throw. A null lszam must stay an empty optional. A scanned barcode without a copy keeps copyKey at 0. Callers that used DiscardCopy::cim or AuditRow::fc need to move to whatever name the base uses, probably fc. The status text "Selejtezve" is now compared against DiscardRun::kStatus. The other constants become file-local in the .cpp files. Tests should check that fetch still yields the same field values per column, null lszam handling, and the discarded flag in scan.